Each authentication method has its own code for the success exit back to the secure channel, and the copies differ. Some write a debug line and some record an error, while others return -1 silently. A failed return can then close the connection with no error recorded. I want every method, the toy test method included, to leave the same way with the same failure handling.

Right now the toy method has a local helper, toy_back. It calls fwasync_handler_return, gives -1 if that fails or if conn->handler is null, and otherwise calls the channel's handler with no data. The ssldh finish, the fwn1 read_answer and the clear variant's clear_finish each repeat this logic in slightly different forms. Only some of them log, and only the clear variant records SICAUTH_ERR_INTERNAL. I am moving the logic into one frame function, auth_return_to_channel(conn, who). On failure it writes "no handler to return to" with the caller's name and fd, records error 300, and gives -1. Otherwise it gives the channel handler's result. The toy's TOY_SENT step and its reader's final step both call it with "toy_sender", so toy_back can go.

The other methods change as well. ssldh's finish now takes the Side so it can pass side.name, and the header comment names the new exit. The frame test covers three cases. In a normal return, the channel handler sees the state the level was pushed with and its result comes back. With no level pushed, or with a null handler beneath, the call gives -1 and error 300, and the log line appears only in those failure cases.